When a backup taken while another desk is issuing invoices is restored, the series counters can already be past the last invoice the copy holds. The next invoice would then skip numbers. A restored clinic should go on numbering each series and year with no gap.

The counters in Contadores are taken from the copy as they stood. An invoice that was still in flight when the copy was taken may already have drawn its number, but its document never made it into the copy. After the restore, nContador sits past the highest document of that series and year. Invoicing would then continue from there and leave a hole. We already have PrimerNumero, which gives the number after the last existing document for a branch, series and year. So the simplest fix is to walk every counter that names a series and a year and compare. Where PrimerNumero is strictly lower than the stored counter, I write it back. I only move counters down and never raise them. That way a series already in step is left alone. The function works inside the caller's transaction and returns how many counters moved, so the restore can report it or log it alongside the new restore event.

The query restricts to sSerie<>'' and nAnio>0 under this module's CounterName. It skips counters of other kinds and rows that are not per-series. The restore path in tvSetup still needs to call this after putting the database back, along with RegistrarRestauracion. A test should take backups while another process issues invoices, restore one, and check that the next invoice is exactly the one after the last invoice in the copy.